Placing cheat codes on the disc is slow when a cheat file has many codes. Every write that lands in a file re-reads its sectors from the image once to find where it sits and again to fetch the bytes the file holds there now. Codes that touch the same sector read it over and over. This affects the locate command, the writing and PPF commands, and the cheat-to-PPF entry point. Each sector should be read once, however many codes land in it, and memory use should stay bounded. The places and old bytes reported must not change.

Today `placeOfWrite` takes the `DiscImage`, an `IsoVolume` and the resident lookup. When a write lands in a loaded file, it works out the file offset and then makes two separate trips to the disc. `placeOf(image, file.entry, offset)` finds the image position. `volume.readFile(file.entry, offset, size)` fetches the current bytes into `oldBytes`. `cheatPatchItems` calls this for every non-runtime write, and the locate command calls it for every touch of every code. A long cheat list hitting the same overlay or executable therefore reads the same sectors many times, and each write reads its first sector at least twice.

I want one object, owned by the caller for the length of a run, that memoizes sector reads by LBA. It holds the `DiscImage` reference so callers no longer pass the image and volume separately. Entries are `unique_ptr<SectorRead>` in an `unordered_map`, so a returned reference survives rehashing when other sectors are added. To keep memory bounded without LRU bookkeeping, the cache simply clears itself once it holds the limit (8192 by default) and starts over. The only reference that clear can invalidate is one the caller has already finished with. In the new helper, each loop iteration uses its sector before the next read call, so that holds.

I could cache inside `IsoVolume::readFile` or inside `DiscImage`. That would widen the change to every reader of those classes and tie the cache's lifetime to the image. I also still need the image position of the first byte, which `placeOf` derives separately. So in this file I write one local helper that walks the file once through the cache. For each step it uses `placeInFile` to get the LBA and byte, `extentOf` to get the extent, and `fileBytesAt` to learn how many file bytes the sector holds from that point. It appends those bytes to the output. On the first sector it also fills `lba`, `byte`, `bin` and the raw offset. The raw offset is `sectorPosition` plus the gap between `dataStart` and `storedSectorStart` for the extent type, plus the byte. I need to check that this matches what `placeOf` computes.

There are edge cases. A write that crosses a sector boundary must take its tail from the next sector while keeping the first sector's position. An offset past the end of the file must still throw `DiscError` naming the file. A sector outside the image must throw too. The helper clears the output string first, because it is filled straight into `place.oldBytes`. I should also check how the loop behaves if `fileBytesAt` could ever report zero held bytes.

The header gets the new class and the new signatures for `placeOfWrite` and `cheatPatchItems`, plus `<memory>` and `<unordered_map>`. The callers change too: the locate and writing commands, and `tv_cheat_ppf`. Each builds a cache from its image and passes it in. `planCheatPatch` still takes the image and volume. Any other callers still need a look.

Tests should check that `place` and `oldBytes` from the new path equal what `placeOf` plus `readFile` gave. That includes a write spanning two sectors and sources with different extent types. They should also check that a code past the file's end still fails with the same kind of error. A cache with a tiny limit should give identical results when it clears partway through a run. A counting image could show that repeated codes in one sector cause a single read.